When the charger refuses the request to clear its history data, the menu's clear-history choice says nothing and the menu carries on as if it worked. The user should be told plainly that the history could not be cleared.

Right now the "e" key in `act` calls `clearHistory` when the model has a link, and it throws away the result. A refused register write probably produces no message of its own. The menu then simply continues, so the user sees the "Clear history" heading and no sign of failure. `clearHistory` evidently returns an int, and nonzero probably means the write failed. So the fix is to check that return value and, on failure, write "Unable to clear history data" followed by a blank line to `model.io.err`. That keeps the message at the menu level, where the decision to keep going is made, rather than inside `clearHistory`, whose other callers may report differently. A model without a link still skips the call and prints nothing.

The test should use a simulated charger that refuses writes to `REG_CLEAR_HISTORY`, alongside one that doesn't, and feed it "e" then "x". In both cases the exit code should be 0 and the Clear history heading should appear. The error message should appear only when the write is refused. The simulator's history-clear count should be 1 when the write is accepted and 0 when it is refused.